Zooming the graph works only by dragging a rubber band with the mouse, and the only way back is straight to the full view. Keyboard users and anyone zooming by steps need two things. One is to zoom in around a chosen x position. The other is to undo just the last zoom, so that nested zooms unwind one level at a time.

Today the header offers BeginDrag, MoveDrag and ReleaseDrag, which decide on a band and leave a pending zoom for the next paint, plus the return to the full view. Nested zooms are possible, but nothing remembers the view that a zoom nested on, so stepping back one level cannot be done. I want ZoomInAround(m, x) to behave like a drag of half the plot width, centred on x and covering the whole plot height. I clamp x inside the plot first. That way it goes through the same acceptance rules (tall enough, consecutive points closer than a plot width) and produces the same pending zoom. I do not add a separate path that could drift from those rules. To do this I pull the decision out of ReleaseDrag into a shared helper that both callers use.

ZoomOutOneLevel needs a history. Each accepted zoom pushes a snapshot of the state it replaced: ticks, scale, x mappings, scroll state and zoomed offsets. Taking back a level restores that snapshot and clears any pending zoom, which brings back the previous nested zoom, or the full view after the first zoom. The function returns false when the view is not zoomed. I cap the history at 256 entries and drop the oldest first beyond that. Tests should check that a key zoom is accepted or rejected exactly as the equivalent drag would be, that each step out returns the prior view, and that zooming out of the full view returns false.